The Adalight reader can miss a real frame whose header lies inside a candidate that fails its check, when that frame runs past the candidate's end. It should find every frame a whole-stream scan finds, however the incoming bytes are cut into pieces.

Today `Search(from)` looks through the held run starting at position `from` and gives up every position before it. That leaves each caller to pick a start point. I suspect that after a failed candidate, some caller passes a `from` that skips header positions still able to start a frame. That would fit the case the current test misses: a frame starting inside the candidate that is still incomplete when the candidate ends. The existing test only covers frames ending up to 6 bytes before the candidate does.

I would rather not patch each caller's arithmetic. I will make `Search()` always start from the run's first byte. Whatever must be dropped, such as a failed header, is then removed from the run before the call, so the run itself states what remains. Every call site needs a look to confirm it trims the run first.

The test should place a one- or two-LED frame starting inside a failed candidate. That frame should end anywhere from 6 bytes before to 6 bytes after the candidate's end, followed by a clean frame. The reader must agree with `ScanAdalightStream` whether bytes arrive one at a time or all at once. A bit error placed in each check byte in turn shows that every check byte is compared. The last frame in the stream must not get a damaged one in front of it, since a false header would wait for bytes that never arrive.